On some platforms the payment schedule grid cuts off its column headings, or lets them touch the cell edges, because each column keeps exactly its designed width in twips no matter how wide the platform's font renders the heading. A column should grow wide enough for its heading, with a little room either side. The grid and its frame, and the centred Close button, should follow the wider total. The monthly schedule tests now expect fixed widths such as 5800 and must keep passing once columns can widen. They should still check that nothing gets narrower than designed.

Right now `ScheduleGrid` stores each column's designed width and `colWidth` returns it unchanged. Pixel widths come from converting each column on its own. The windows that own the grid size it, and the frame around it, from the sum of those twips. So a heading measured in a wider font than the design assumed gets clipped. Rounding each column to pixels separately can also leave the painted columns a pixel or two off the twips total the owners sized by.

My plan is for `colWidth` to return the larger of the designed width and the heading's measured width. The heading is measured from the viewport's font metrics, trimmed of padding blanks, with a blank on each side plus a small cell margin added. Column edges will be rounded from cumulative twips so the pixel total matches the twips total. I could instead force a wider grid just for this one window, but putting it in `colWidth` means every owner that already sums column widths picks up the growth for free. The measurement has to be redone when a heading row's text changes and when a font change event arrives. Empty headings contribute nothing, so those columns keep their designed widths.

The tests here in the schedule fixture can no longer hard-code 5800 or the per-case `c.width`. I'll add a `columnsWidth` helper that sums `colWidth` over the columns. The tests will then check that the grid's twips width and the frame's width equal that sum, plus 280 when the vertical scroll bar shows. They will also check that the sum is at least the designed figure, so columns never come out narrower than designed. The close button's x should follow the same formula, half the width minus 488, which gives the old 2412 at 5800. The frame rectangle's width follows the sum too.

The amortisation table tests in another suite assume the same fixed widths and need the same treatment. There the last column's expected width becomes a lower bound rather than an exact value. The heights and the scroll-bar state stay pinned exactly as before.